Function parameters in the ask-handling header still use camelCase names such as agentId, toolName and askId. The rest of the code names parameters in snake_case. The mismatch makes declarations read inconsistently. Parameter names should follow the snake_case convention here and in the matching definitions. Behaviour must not change.

Right now the header declares resolve_tool_asks, drop_agent_asks and remove_ask with the camelCase parameters agentId, toolName and askId. Their definitions repeat those names. Similar parameters elsewhere, like sessionId in views_before, nowMs in merge_recovered, and agentId in apply_subagent_reading, follow the same pattern. I'll rename the parameters to agent_id, tool_name, ask_id, session_id and now_ms in both the declarations and the definitions so that each pair reads the same. This is only a rename. Struct members such as ask.agentId, glimmet.askAgentId and recovered.sessionId keep their camelCase names, because renaming fields would touch every user of those types and belongs in a separate change.

Within each function body I need to update every reference to the old parameter name. That includes the lambdas that capture by reference. If I miss one, it won't compile unless it happens to shadow a member with the same name. Comparisons like ask.agentId == agent_id keep the same meaning after the rename. No new test is needed, since the existing tests should pass unchanged. A clean build is the real check.